The dependency weigher prices a verb conjunct the same whether or not its form matches the first conjunct. So "came and going" costs no more than "came and went". Conjuncts that share no verb form should cost more, whether conjoined under a verb or as subjectless clauses, so the parser prefers agreeing coordinations.

Right now `BuiltinAttributes` has slots for the "syn" attributes the parser reads, such as cat, cm and cform, but none for "vform". So the weigher cannot see a verb's form at all. In `merge_weight`, a conj relation either goes to `clause_conjunct_weight` or falls through to plain `surface_weight`. Neither path looks at whether the forms agree. I'll add a `vform` index next to `cat` and `cm` here, and register it by name in the attribute table so it resolves like the others and stays -1 when the type lacks it.

The weigher can then find the topmost verb or copula phrase on each conjunct's head-child chain and compare two forms on each side: the lexical head's and the phrase's own. The phrase's form comes from its first auxiliary. The conjuncts agree if either side's forms overlap with either of the other side's. That covers a shared auxiliary, as in "should have or be getting". A missing vform index, a missing phrase or an undefined form must count as agreeing, so nothing changes when the attribute is absent. The penalty goes on both the verb path and the clause path.

Tests should pin these cases:
- came/left agrees.
- came/going pays the penalty.
- came/will go agrees, because the phrase is finite.
- should have/be getting agrees.
- will go/going pays the penalty.
- Subjectless clauses give the same results.